A search that never finishes is stopped after a fixed time limit, but nothing checks that this works, and no test can reach it without waiting out the full built-in limit. The limit should be adjustable per database connection, so that a test, or a setup that needs it, can use a shorter one. The progress dialog and the "ran for more than N seconds" message should report the limit that actually applied. A test should show that a runaway search ends at the limit, quickly, with the right message and no result views.

Right now the search time limit is the compile-time constant CSqlDialect::kSearchTimeLimitMs. CDBClass::RunQueryToList hands it to CStatementLimit and uses it to build the timeout message. CSearchProgress also reads it for its "Searching for %1 seconds (at most %2)" text and as the progress maximum. The existing cancel test only covers the user pressing Cancel, because any timeout test would have to sit through the full constant limit. I am making the limit a member of the database class. RunQueryToList will use that member for both the statement limit and the message, and CSearchProgress will take the limit through its constructor from m_db->SearchTimeLimitMs(). That way the progress bar and the message always agree with what was enforced. I prefer this to a test-only override of the dialect constant because the limit then belongs to one connection and cannot leak into other tests.

In the test file, the recursive-CTE filter that never ends is currently written inline in the cancel test. I am moving it into a shared constant so the new test uses the same runaway query. The new test sets a 1000 ms limit, runs the search, and expects no views. It also expects that everything finishes well under 10 seconds. Unlike cancellation, the timeout reaches the user as a recorded message, so the test checks that the recorded texts are exactly "The search ran for more than 1 seconds and was stopped".

One edge case: the message divides milliseconds by 1000 as integers, so a limit under a second would read "0 seconds". I choose 1000 so the text stays meaningful. The default value of the new member probably needs to keep the old constant, so normal searches are unaffected.